A save records only the day each lesson was ticked, and not when the tick was made. As a result, ticks made on the same day, or ticks merged in from a replaced store, cannot be ordered or timed later. Each save should also record the time at which the ticks it writes were made. The store format should keep every existing line exactly as it is now.

Today a save writes each plan's section as 目录, 已完成 and, when days are known, 完成日期, and nothing more. The tests compare the store byte for byte, and this one expects that layout after Ctrl+S. Ctrl+S follows a replaced-on-disk store whose ticks were merged with the window's unsaved one. Once saves also write a 勾选时间 line after 完成日期, naming the save time and the ticked indices with offsets, every exact comparison of a saved section will break. This includes this test and probably every test that saves.

I don't want each test spelling out the epoch count by hand. Instead I'll use one shared helper, TickTimesLine, which builds the GBK line from the fixed clock's Now(). The tests then only state the entries. Here the entry is "0:+0", placed before [数学]. That plan has no new ticks, so it gets no such line. The test should pin down that only the freshly ticked index gets a time, in that exact position.